The POP, IMAP and SMTP connection classes each carry their own identical copy of the timeout setter, the trace and abort switches, the debug-log save, the client accessor, and the connect-settings fields. Any fix must be made three times. These should live in one place so the three classes cannot drift apart.

Today MailClasses_POP, MailClasses_IMAP and MailClasses_SMTP each declare a traced client_ member plus connectTimeout_, receiveTimeout_ (both defaulting to 10) and securityMode_. Each defines SetTimeouts, SetSessionTrace, SetAbortFlag, SaveDebugLogToFile and Client() the same way. Each connect method also repeats two lines: it stores securityMode_ and calls client_.PrepareConnect with the timeouts, port and mode. Only the client type differs. I'll add a class template next to the traced clients, parameterised on that type. It gets protected construction, no copying, and a protected PrepareConnect(port, securityMode). Each class then inherits from it and calls PrepareConnect. A virtual base isn't needed, because nothing uses the three polymorphically.

The public members keep their names and signatures, so callers should compile unchanged. Still, I need to check any caller that used Client() or SetTimeouts through a pointer to member. The IMAP order changes only in that securityMode_ is now stored after the folder state is cleared; the folder state is still cleared before PrepareConnect. SMTP already deletes copying, and the base now does too, which matches. A test should confirm that SetTimeouts still reaches the client's connect settings and that the defaults stay at 10.